When the command-line runner is given a results database alongside its results file, nothing checks the full path end to end: that once a run is over, the server holds each channel's final record. A station could finish flashing and exit while its records never reached the database, or reached it still marked running, and no test would notice. A test should pin down that every channel's final record is in the server when the run ends.

The results database tests today cover ingesting a records file into the server, including the case where the same file is ingested twice and nothing is added. None of them runs the CLI itself with a database target. The CLI now accepts a results database URL next to its results file, and its parser refuses that option when there is no file to send or when the file is standard output. So the missing check is the whole path: a run writes JSON Lines to a file, the station's shipper sends that file beside the run, and the database holds each record once, in its final state, by the time `RunCli` returns.

I want the test to drive the real entry points, `ParseCliOptions` and then `RunCli`. It uses three virtual handsets and `AUTO_DLOAD` with scratch OS and CSC images built by the test-image helpers. `RecordingThreadService` and `FastClock` keep it quick and deterministic. A fresh test database comes from `TESTDB_FRESH`. The run must exit with `kExitDone`, and the parse and run errors go into the assertion messages so a failure explains itself.

I make two assertions on the database. There must be exactly three `channel_result` rows whose result is 'done', and exactly three rows in total. The total is the important one. Each channel's record is probably written once when it starts running and again when it ends, so the shipper must not leave a stale running row beside the finished one or count a channel twice. That also checks that shipping is drained before the run returns and not left to a thread that outlives it.